The test helper that tells whether a word is a C keyword keeps its own hard-coded word list. That list can drift from the keywords the built-in C language really uses. Tests should measure against the same keyword set the tool itself applies, so there is one source of truth.

Right now IsCKeyword builds a static std::set of string_views by hand. It holds "new", "class", "entry", "operator" and similar entries, and it answers by count. Nothing ties that set to the C language definition in the language code. If someone edits the real keyword table, the tests keep passing against stale data. I'd rather have the helper ask the built-in language. So I build a LanguageList once, call CreateBuiltinLanguages on it, get the KeywordTest from CKeywordTest in metrics_c_functions.h, and call that. All of it goes in function-local statics, so setup happens once and is thread-safe under C++11 static initialisation.

The include of <set> goes away, and language_list.h and metrics_c_functions.h come in. The LanguageList probably has to outlive the test, because the KeywordTest may refer into it. That is why the list is its own static, declared before the test. A test should check that a few known keywords return true and that ordinary identifiers return false.